When a copy or atomic write into a game folder is killed before its temporary file moves onto the target, that temporary file stays there for good. The aim is for those leftovers to be cleaned up once their writing process has ended, for any target the caller cares about.

Right now the leftovers module has `remove_files_of_ended_writers`, which walks a folder and deletes a file when a callback names a writer pid and that writer may no longer run. Recognising a temporary name currently requires knowing the exact target name up front (`atomic_write_temp_owner`). That doesn't fit a folder that receives many release files. In that case I want to accept any target in a set. Now that there is a parser that reads the fields from the end of the name and returns both the target name and the pid, I can wrap it. The new `remove_interrupted_writes` takes an `IsTarget` predicate and reuses `remove_files_of_ended_writers` instead of writing a second directory walk.

Edge cases are mostly handled by the parser. Names that aren't temporary names, or that have an empty target, yield nothing, so they are kept. Target names that contain dots or digits still parse correctly. A live writer's file is kept, and deletion errors are ignored as before. The caller in file placement has to sweep each folder once, before placing files, with a predicate built from the release entries. A test should check that an ended writer's temp file for an accepted target goes away, while files for other targets, files of the current process, and unrelated files stay.